The test that deflates in parts and re-blocks streams has its own private routine for having zlib read raw deflate data back as an independent check. Other checks, such as a fuzz target that deflates arbitrary input and verifies the result, need the same check. Today each would have to copy it. The zlib read-back should be one shared test helper, and this test should use it and no longer include zlib directly.

Today the test defines inflateWithZlib in its anonymous namespace. It opens a raw inflater with -MAX_WBITS and allocates size + 1 bytes of output. It runs a single inflate with Z_FINISH and accepts the result only when that returns Z_STREAM_END with no input left over. If inflateInit2 fails, it returns nullopt. Nothing about this is specific to the test, and a fuzz target deflating at any level and part count wants exactly this comparison. So I am moving it into a shared support header that keeps the same name and signature, a string_view and a size limit returning an optional string. The call sites here then stay as they are, and only the zlib include and the local definition go away.

The shared version is built on a more general routine that reports the bytes, how much input was consumed, whether the first stream ended and zlib's error message. Other callers can then look at partial or damaged streams. Some details change. A failed init now throws bad_alloc instead of quietly returning nullopt. The output is also now rejected if it overruns the limit, where before a stream that ended at exactly size + 1 bytes was accepted. Both make the check stricter, not looser. The existing tests here should still pass unchanged. That confirms the helper accepts correct streams, and trailing bytes after the stream's end must still be rejected.